After a session loads, a noise Level that an auto-calibration run wrote can come back late from the host's queues. It rightly gives way to the session's value. But a Level the user sets in the window after the load is the user's, even when it happens to equal a value the old run wrote, such as the run's last one. It has to stand and not be treated as the run's write coming back. That must also hold when the user's drag began before the load and only reaches that value afterwards. Otherwise the user's edit is silently undone.

The processor keeps a record of its own writes to the handed-over parameters (ownWrites). Around a restore, a Level matching one of the old run's recent writes is taken as the run's queue coming back, and the session wins. That is right for the last block, the controller, or writes several steps back. The trouble is that the check works by value. A user who picks the run's last Level in the window produces the same normalised value as the run's own write, so nothing tells them apart.

What does tell them apart is how the window writes. The editor's controls and the toolbar set a parameter inside a change gesture of their own; the run's writes and the host's plain sets do not. So the processor should listen to the handed-over parameters, registering itself as a listener in the constructor and removing itself in the destructor. It can then treat a value that arrives while a gesture is open as the user's and exempt it from the give-way rule. Comparing timing or the order of writes would not help, because late queue delivery is exactly the case being guarded against.

The awkward edge is a drag that begins before the load and ends after it. A check that only honours gestures begun after the restore would drop that value. The gesture state has to be live, not tied to the restore count. The host's own plain set and a new run's ramp must keep working as before.

For the test, I add a small helper that sets a plain value inside its own gesture, as the window does. I extend the table of cases in ARunsLevelThatComesBackAroundALoadGivesWayToTheSession with two cases. One sets the run's last Level in the window after the load. The other begins a gesture before the restore, sets the last value after it, runs a timer turn and ends the gesture. Both expect the saved Level to be that last value. The expected gesture ids are "noiseLevel" for the set and empty for the drag. The doc comment should say the window's Level is the user's, drag included.